There is no rig definition with a loopback cable on both boards' connectors, and nothing shows that the cable loopback keywords run without the box. I want such a rig, with tests proving that Brimola1 and Nuxa1 pass these keywords, including with parameters, while the box's own loopbacks still fail.

Today the BoxLoopbacks fixture covers the box's loopbacks, such as the format runs and their progress bar. Nothing in it shows that the CableLoopback keywords work on a setup where the two boards are joined only by a cable. So I'll add a rig description under testdata/rigs, loopback_cable.json, and load it through support::ScopedRig with support::ReadText, keyed off PEX_SOURCE_DIR. That way the test uses the same files a user would hand to the tool, not a rig built in code. The JSON's contents and how the rig loader reads it still need checking against the other rig files.

The test runs Functional and Images on both boards. On Nuxa1 it also passes parameters, BVI=2 and FRAMES=3, so argument parsing gets exercised too. For each command it should require kRunPassed and no "FAIL" anywhere in the output. It should also check the negative case: CNulk Loopback Functional still returns kRunFailed, so the rig cannot pass everything just because no box is present.